Every caller that reads a file today has to allocate its own read buffer, keep it alive longer than the stream, and install it before opening. This is easy to get wrong and repeats the same setup at each call site. Opening a file for reading should take only a destination and a path. It should still refuse folders and still report open failures with the path.

Right now OpenForReading takes a std::ifstream, a raw char buffer and its size. It installs the buffer with pubsetbuf before opening, then opens in binary mode. ReadFlat allocates a 256 KiB buffer in a unique_ptr declared before the stream so that the buffer outlives it. That ordering and the lifetime comment are a trap for the next caller. I want an InputFile object that owns both the buffer and the stream, so the lifetime question goes away. OpenForReading then takes only that object and a path.

The directory check with EISDIR stays first, since a folder opens like a file but reads as nothing. I keep clearing errno before the open and throw through ThrowSystemError if Open fails or the stream is not open. The header now includes InputFile.h instead of fstream. ReadFlat passes file.stream() to TFlatFiler::ReadData, and any other caller of the old signature probably needs the same update. Tests should cover three things: a folder still gives EISDIR, a missing file gives "cannot open" with the path, and a flat file read through the new path gives the same rows as before.